A run or a plan over an archive currently starts its report straight into per-group lines. Nothing up front says how much work is coming. Both modes should open standard output with one summary line giving the number of groups, their inputs and the total bytes. Users can then see the scope of a run before it proceeds.

Today run_archive prints any errors, sets failed, and then goes straight to print_skipped and find_current. write_plan checks the walk errors and then also calls print_skipped. Neither one writes a summary line to standard output. The header now offers opening_line(p, groups), which totals the inputs and the walk's byte sizes over every group and formats the result with plan_line. I call it in both places, right after the preparation and errors are settled and before print_skipped. That placement makes the summary the very first line of standard output, and it stays first whether the run later fails or not. I use runner.groups() because it holds exactly the groups the run will cover.

The test pins this down. For both run and plan, the first line of output must be "plan groups=N inputs=M bytes=B". B is the sum of the files' sizes on disk. M must match the sum of the "inputs" fields of the group lines. The same test also checks the per-group message headings on standard error.